Data that refers to a game function, such as a thread's entry point or a callback, currently repeats that function's console address as a bare hex literal, usually with a comment naming the function. The registration beside the function's definition should be the only place its address is written. Data should be able to name the function's address and get the registered value, so the two can never drift apart.

The generator in `generate` walks every registration. For each placed one, meaning `kind` is not `Kind::Unplaced`, it writes an extern declaration. For every one it writes a commented declaration into the declarations header. The address only appears inside that comment, so nothing can refer to it. The boot constants such as `kIdleEntry` and `kGameEntry` therefore copy the numbers by hand. I'll make the generator also emit a `constexpr uint32_t` per placed function, named after the function and using the same `hex8(r->address)` text with a `u` suffix. I'll put them in a `function_address` namespace inside the header that already holds the declarations. A separate namespace is needed because the function names are already taken by the extern "C" functions. Putting them in the existing header avoids adding another generated file.

Unplaced functions have no address, so they must get no constant. Otherwise a name would silently carry a bogus value. The test should check three things: the namespace opens, a hooked function's constant has its exact value, and an unplaced helper gets no constant. Then the boot entry constants can use these names instead of literals.